When several clips are joined into one output, a clip whose picture has a different size, pixel shape or rotation from the first should still come out whole, upright and undistorted. It should be scaled to fit the output frame, centred, with even pads where the shapes differ. Today the geometry helpers can only rotate from a stream and fit into a box without padding.

Today uprightRotation reads the display matrix only from an AVStream's side data. In a join, a later clip's turn arrives with each decoded frame as AV_FRAME_DATA_DISPLAYMATRIX, so I need the angle worked out from a bare matrix. I will move the angle logic into an overload that takes the matrix, with null meaning 0, and have the stream version call it. fitInBox shrinks a picture into a box but never pads. A joined picture has to fill the output's fixed frame instead, so I want a separate padsToFit. It scales by the smaller of the two ratios, which may enlarge. It rounds the inner size to even, clamped between 2 and the frame's side rounded down to even. It splits each pad so that left and top are even and centred, rounding down.

Edge cases are a zero width or height (guarded with max(…,1)), odd frame sides, and a picture that already fits exactly, which should give all-zero pads. PictureLane::refit is the caller. It applies the pixel aspect and the quarter-turn swap before calling. Tests should pin down even pads, the centring, and that the pads and inner size add up to the frame.